The column-choosing dialogue used by the .DAT, .EPA, .KLD and .QNT writers reaches the console, the screen and the keyboard through process-wide state. Nothing tells a caller which terminal a prompt or a listing goes to, and these dialogues cannot be run against a substitute console or input source. The wanted outcome is that every listing, instruction block and column question is explicitly told where to write and where to read. The prompts, the accepted ranges and the refusal behaviour must stay exactly as they are. This makes the dialogues testable and removes the hidden coupling.

Today listColumnIds, writeColumnInstructions, askVariableCount, askFieldColumns, askCoordinateColumn, chooseColumns and chooseKeldorColumns take only their data arguments: file id, column ids, counts, limits, the excluded latitude/longitude columns, and a DialogueVariant. Their I/O goes through global helpers. The lower layer is already moving off globals. writeConsole now takes a console, warningBeep takes the screen, readIntegerAnswer and askSilentlyUntilInRange take a context, and writeText and endFile take items.files. So these declarations have to follow, or their bodies will not compile against the new helpers.

I am splitting by need. listColumnIds and writeColumnInstructions only print, so they take just a Console&. That keeps them usable wherever only output is available. Everything that reads an answer or may beep on a refusal takes the whole RunContext&. That covers askVariableCount, askFieldColumns, askCoordinateColumn and the two whole-dialogue entry points, because they need the console, the screen and input together. I could pass the console, the screen and the input separately, but the neighbouring code such as askContent and confirmLatLongColumns already settles on context.console and context.screen. Matching that keeps call sites uniform. In each case the new parameter goes first.

The callers need to change too. askDatOptions, askEpaOptions, askQntOptions and the .KLD option code must take a context and pass it down, and whatever calls them probably needs a look as well. Behaviour must not move. The count bounds, the exclusion of the latitude and longitude columns, the limit of keldorColumnLimit (50), and selectedColumnList stay as they are. A test should drive chooseColumns and chooseKeldorColumns with scripted input and a captured console. It should check that out-of-range and excluded answers are refused and asked again, and that the listing and prompts come out byte-for-byte as before.